Unpacking the installer's payload gives no sign of life. For a large archive image the decoder can run a long while, and nothing can tell the user how far it has got. Callers of the payload unpacking, including the checked, shipped-payload path, should be able to optionally hear how many bytes of the image have been decoded against the size the payload declares. Progress must only move forward, even when decoding has to start over on the other decoder. Callers also need that declared size up front, without decoding, so they can prepare a progress display.

Today UnpackPayload reads the image size from the trailer, checks the LZMA properties, and picks a decoder. It tries DecodeLzma1InPlace when the image is at least kInPlaceMinimum and the stream's dictionary covers it. If that reports kInPlaceUnavailable, it falls back to DecodePlain, which drives DecodeGrowing. Neither decoder reports anything while it runs. DecodeGrowing hands lzma_code all the room left in the current image buffer, so a single call can produce a large part of the image before control comes back.

I will add an optional ByteProgress pointer to UnpackPayload and UnpackShippedPayload, defaulting to null so existing callers keep working. Rather than have each decoder throttle on its own, UnpackPayload builds one ProgressThrottle over the declared image size and reports 0 at the start. The in-place decoder takes a pointer to the throttle, since its Decode loop already works through a scratch buffer and can report after each piece. DecodePlain and DecodeGrowing take a reference. Sharing one throttle across both attempts matters for the fallback case. If the in-place decoder gets partway and then gives up, the plain decoder starts again from zero. The shared throttle should stay silent until the second pass overtakes the first, which is the "never goes back" promise the header comment makes. I still need to confirm in ProgressThrottle that this monotonic behaviour holds and that a null ByteProgress is tolerated.

In DecodeGrowing, a report after each lzma_code call is not enough, because one call can fill the whole grown buffer. So I cap each call's output room at kProgressStep. That changes the bookkeeping. The old `produced = image.size() - avail_out` was only correct because avail_out ran to the end of the buffer. With a capped room it has to become `produced += room - avail_out`. outputFull now also becomes true when just one piece fills, not only when the buffer fills. That is harmless: the loop keeps going while output was full, and it only calls GrowImage when produced equals image.size(). The end conditions are untouched: reaching imageSize with LZMA_OK or LZMA_STREAM_END succeeds, and an early end still fails. For the shipped path the checksum check still runs after decoding, so progress can reach the full size and the call can still fail.

For the declared size, I will factor the trailer read into DeclaredImageSize. It takes the last four bytes of the payload and returns 0 when the payload is shorter than kPayloadTrailerSize. UnpackPayload already rejects such short payloads before it calls it. That should be the same field as the old read at kLzmaPropertiesSize into the trailer, provided the trailer is just the properties followed by the size, which I should double-check. An image size of 0 still returns early in DecodePlain. The throttle then covers a zero total, so I should check ProgressThrottle handles that without dividing by it.

Other places have to follow. The in-place decoder's declaration and its Decode helper gain the progress parameter. The header gains the include for byte_progress.h and the new declarations. The archive extraction side is moving to the same throttle and observer pattern, and the caller that unpacks the shipped payload probably needs to pass its progress sink in. That still needs a look.

Tests should pin down several things. Reported values never decrease. The last report equals the declared size on success. A growing decode of a large image reports many intermediate values instead of one jump. A payload that falls back from the in-place decoder still reports monotonically. Passing no progress behaves exactly as before. DeclaredImageSize returns 0 for a payload shorter than the trailer and returns the trailer's value otherwise.